The second-copy test keeps its first instance alive with a shell sleep inside the script. While that sleep runs, the first instance probably cannot answer the second one. The test should keep the first copy running and responsive for a few real seconds, so the "another copy runs" message is exercised reliably.

Right now the first copy's script in SaysOnTheErrorOutputThatAnotherCopyRuns is "frame-interval 20", "wait 300", then shell "sleep 4", then "wait 300", then quit. The comment says this is because the runner's clock is its own, so the shell sleep is the only part that takes real time. During that sleep the instance is probably stuck in the shell command and not running its loop. When the second copy starts and asks whether another copy runs, the first copy may not answer, and the test then checks something weaker than intended.

Instead I keep the first copy simulating with "frame-interval 20" and one long "wait 40000" before quit. Frame pacing should spread those simulated seconds over a few real seconds while the copy keeps servicing its loop. I prefer this to shortening the sleep or splitting it into pieces, because any shell pause leaves the same window where the first copy is unresponsive. I still need to confirm that frame-interval really paces frames in real time; otherwise the first copy could quit before the second one starts. second.txt and the command line stay as they are. The test should still require the message on the second copy's error output.